Several stock-movement entry screens each spell out the same grid key hint for Esc, F10 and Del, and they also copy the same frame drawing and remaining-stock lookup. Copies like these drift apart. The screens should share one definition so that hints and layout stay consistent across screens.

In mts_common, gridSpec currently fills g.hint by hand. It sets the keys "Esc", " F10", " Del" and the captions ") Batal,", ") Simpan", ") Hapus". The NPBJR grid carries the same two literal vectors, and the screens near it also repeat the shadowed header frame in TP and the index-guarded remaining-stock lookup in SISASTOCK. I am moving these into a shared movements/entry_screen.h. For this file the change is small: include that header and assign g.hint from editHint() instead of building the vectors here. I prefer a function that returns the hint over a shared global, because each grid gets its own copy and none of them can change another's.

The returned hint has to match the old strings exactly, including the leading spaces and the trailing comma on "Batal,", so the key bar on screen looks the same. A test should compare editHint()'s keys and captions with those literals. The other grid fields in this file keep their values.